Macro translation can hang or blow up memory on certain malformed SQL. When an unbalanced double quote sits inside duplicated KQNULL arguments, each pass exposes new macros and roughly doubles the text. Translation should always finish with bounded output, while legitimately deep nesting still translates fully.

TranslateMacros currently loops on TranslationPass until a pass reports zero replacements. For well-formed input that converges, because each pass expands macros and eventually none remain. But a KQNULL expansion duplicates its argument, and an unbalanced double quote in that argument apparently shifts what later passes treat as quoted. So every pass can uncover fresh macros in the copies, and the text roughly doubles each time with no end. I don't want to change how quotes or KQNULL are parsed here. Malformed input has no correct translation anyway, and the real need is a guaranteed stop. So I'll cap the number of passes at a constant far above any real nesting depth, 16, and return whatever text results once the cap is reached.

The test needs to pin down both sides of the cap. Twelve nested KQTRIM calls for MSSQL must still translate completely to LTRIM(RTRIM(...)), so the limit must not truncate realistic statements. The runaway string with the unbalanced quote must come back smaller than its length shifted left by 17, which a bounded number of doublings stays under.